A handful of test lines run well past the width the rest of the code keeps to, so they are hard to read side by side and stand out in reviews. The wanted outcome is the same tests laid out within that width, with nothing about what they check changed.

In the test that opens bad projects, the loop compares the tuple of result.ok, result.errors and result.summary against false, the expected errors and kMsgCouldNotLoadGbp, all on one long EXPECT_EQ line. The same pattern of overlong assertions and string building appears in several other test files, so this is a sweep over the suite, not a one-off. The cause is only layout. The assertions are correct, so the fix is purely cosmetic: break the line after the first tuple argument and align the expected tuple under it. That keeps the actual and expected values visually paired. Splitting the comparison into three separate EXPECT_EQs would also shorten it, but it would change how failures are reported, so I keep the single tuple.

Nothing in behaviour moves. The values, the message constant and the loop stay identical, so the existing test run is the check. The other long line in this file, the one comparing the "gone.gbp" error, still needs a look against the same width, probably alongside the formatter's settings.